While the DNS lockdown is on, the company DNS servers are reachable through any interface, so a query to one of them can go out over the local network instead of the adapter. The servers should be reachable only through the adapter. The gateway's own endpoint and loopback must still be reachable as before.

Today the lockdown permits loopback, then every address in one flat list: the two company servers and the gateway's endpoint. Each permit is matched only on remote address. So a query to 10.0.0.53 passes whichever interface the routes choose. The cause is that the list does not say which addresses belong to the adapter. I am splitting the permits into addresses allowed only through the adapter, with the adapter's index, and addresses allowed anywhere. Each permit in the first group gets a local-interface condition. I am not putting a single interface condition on all permits, because the gateway's endpoint has to stay reachable over the physical network. Otherwise the tunnel could not come up.

The WFP condition model needs a new field and an interface-index value. The Linux nftables backend has to turn that into an oifname match, and it needs a plan for an index that does not exist. This test should pin down that both servers carry "if 9", the adapter index used in the DNS script. It should also pin down that the gateway endpoint, loopback, ::1 and the IPv6 endpoint carry no interface condition.